The MMF cross-process tests cannot set up a third process that is in the middle of its announcement, holding the server mailbox's writer mutex and its token. That case matters. A slave that gives up waiting for the mailbox must not give back a token it never held, or a second writer gets in while the first is still writing. A writer killed while it holds the token must not block the mailbox for good. The peer helper program needs a mode that grabs both and keeps them until told to quit, or until it is killed.

The peer helper now has server, slave, writer and announce modes. None of them can take the mailbox's writer mutex and its token and then just sit there. The transport is changing so that Close no longer sets the next-token and server events on its way out, since the token it may be waiting for is not its own to give. Writers now also serialize on a named writer mutex that the mailbox creates and keeps for its whole life. To test either behaviour I need another process to own the mutex and the token. It has to be a separate process: a mutex is only abandoned when its owner dies, and the killed-holder case depends on that.

The new mode takes the transport id only. It opens the writer mutex with CreateMutexA under the name the transport uses, so it gets the server's existing object. It opens the token event with OpenEventA, which needs the server's mailbox to exist already. It takes the mutex first and then the token, the same order a slave follows: the writer mutex before the token wait. Each wait has a 10000 ms bound, so a broken setup prints "HELD 0" rather than hanging. Then it reads stdin until QUIT or end of input. If it held both, it sets the token before it releases the mutex, so the next writer that takes the mutex finds the token there. After that it prints "RELEASED" and closes whatever handles are non-null. If it is killed, it gives back neither, and that is exactly the abandoned-mutex path the transport should recover from.

The slave mode needs a small adjustment too. AddTransport now takes ownership through a counted pointer; the test fixture wraps its transport in TransportPtr instead of calling AddRef. So the slave mode should probably build its transport through NewTransport<TransportMMF>(timeouts) rather than a raw new. The usage text and the dispatch in main gain the new mode, which takes exactly one argument after the mode (argc == 3).

For the tests, the first case starts a holder, expects "HELD 1", and opens the token event itself. A slave with short timeouts then fails to connect and closes. After that the token must still be unset, and a second slave must also fail and must not show up as connected. Once the holder gets QUIT and prints "RELEASED", the second slave connects. The second case kills the holder after "HELD 1". The next slave, with a 10000 ms token timeout, must connect in well under that time, which shows it recovered the token through the abandoned mutex and not through a timeout. A further slave must then connect normally, showing the token went round once.